The manager app's list page builds each row (shifts, debtors, expiry, expenses) by reading cryptic one- or two-letter keys straight out of raw value maps ("x", "o", "c", "va", "ec", "ph", "b", "l", "e", "q", "w", "ts", "u", "a", "nt"). It is easy to misread a key, type coercion is repeated ad hoc, and renaming a field in the synced documents silently breaks the display. The rows should read named, typed fields from the cloud documents, the same way other parts of the manager are moving to. Each row must keep exactly what it shows today.

Right now `ListPage::_row` pulls `r.entry` into a `mireld::ValueMap` once at the top. Each case of the `_kind` switch then decodes fields itself. The shifts row treats `asInt(e.value(u"x")) == 0` as "open". It reads the cashier from "c", the opening time from "o", the note from "nt", the variance from "va" and the expected cash from "ec". The debtors row reads "n", "ph", "b" and "l". The expiry row reads "e", "n" and "q", and checks "w" by hand with `isBool() && asBool()`. The expenses row reads "c", "ts", "u", "nt" and "a". The wire key names leak into UI code, and "nt" means a note in two rows and a net amount elsewhere.

The rest of the manager is moving to typed cloud documents. The sync side now produces `cloud::SaleDoc`, `RecentSaleDoc` and `LineDoc`. `DeviceMiniCard` reads `std::optional<cloud::OpenShiftDoc>` and `cloud::DayDoc`, and the sales watcher decodes through `cloud::LiveDoc::fromMap`. That is also why the watcher's private `num` and `isTrue` helpers go away. The list page is one of the last places still indexing raw maps, so I want it on the same footing.

I'll have `ListRow` hand out a typed view per kind: `r.shift()`, `r.debtor()`, `r.expiry()` and `r.expense()`. These return `cloud::ShiftDoc`, `DebtorDoc`, `ExpiryDoc` and `ExpenseDoc`, and each case takes its own local `e`. The shared `ValueMap& e` at the top goes away. I considered keeping the map and wrapping the key strings in named constants. That still leaves coercion scattered and keeps the page tied to the wire format. Decoding once into a struct keeps the key knowledge where the other docs keep it. The open question is whether `ListRow` should decode lazily per call or keep the struct. Each accessor is called once per row here, so calling it is fine either way.

The behaviour has to stay the same field by field. A shift is open exactly when `closedAt == 0`. When it is closed, the close time is formatted with `fmtTime`, and the variance badge keeps its three branches: zero, negative (shown as `-va`) and positive. Debtors still use `overLimit(balance, limit)`, and show the limit line only when `limit > 0`. Expiry still measures `daysLeft` against `_mgr.localNow().date()` and formats `expiresAt` as the date. `weighted` must be false when the stored value is missing or not a bool, which is what the hand check did. Numeric fields need to come out as 0 when missing or non-numeric, as `asInt` gave. The note and phone fields must be empty strings when absent, so the `isEmpty()` checks still hide the extra lines. Those defaults belong in the doc decoders, and I need to confirm them there.

Beyond this file, `ListRow` needs the four accessors and the cloud header needs the four doc types with these field names. Whatever builds `ListRow` keeps storing the raw entry and device id. `asStr` and `asInt` may no longer be used in this file, so I should check whether their include or using lines become dead.

Tests should render one row of each kind and compare against the current output. For shifts, cover an open shift, and closed shifts with zero, negative and positive variance, checking the `shiftDiff` label. For debtors, cover one over its limit and one with `limit` 0, checking the `debtorOwed` colour and that the limit line is missing. For expiry, cover days below zero, equal to zero and above zero, with `weighted` true and absent. For expenses, cover one with a note and one without. Add a decoder test where fields are missing or mistyped and check the fallbacks to 0, false and empty.